When a windowed test BIOS run is asked for a screenshot in a directory that does not exist, the shot fails, yet it still counts as taken: it prints seq=1 and gives no reason. The shot should be refused up front, with a stated reason. The sequence should not advance, and no folder or file should be made as a side effect.

Today a missing directory only shows up when the presenter tries to write the file at present time. The run reports "shot ok=0 seq=1", so the failed shot still used up a sequence number and the output never says why. The wider rework opens debug output files up front. It walks below the debug folder without following links, writes to a file that appears only once finished, and reports reasons such as "open failed". So the shot path can now learn at request time that it cannot open the target.

I want the testbios window run to print "testbios: shot refused (open failed)", then "shot ok=0 seq=0". Refused shots leave the counter alone. The test should pin both lines. It should also check that no shot file exists and that the "missing" directory was not created. That guards against someone "fixing" this by making parent folders, which the request-path walk deliberately does not do for single files.